The copyright text that comes out of a picture's EXIF data is wrong. Today we take whatever libexif renders for the Copyright tag, 33432. That is a display string of the form "<photographer> (Photographer) - <editor> (Editor)", with "[None]" for a missing part and the labels in the user's language. We then keep it as the picture's copyright and later write it back to files. What we want is the notice as the tag actually stores it: the photographer's notice, or the editor's when that is all there is. Nothing should be returned when both are blank.

KX_MetaTextsFromHandles fills each field from the IPTC sources first and then from the EXIF sources. For every EXIF tag it calls EXIF_FindTag and copies the text into the empty field. For most tags that text is the value. For 33432 it is libexif's formatted rendering: it carries role labels and "[None]" placeholders, and it changes with the user's language. Saving it would write that decoration into the Copyright tag of the next file, so the value would not survive a round trip.

I already have a way to ask EXIF_FindTag for the raw bytes: put KXEXIF_RAW_MARKER at the start of the buffer. What comes back is a 4-byte length, then data starting at KXEXIF_RAW_HEADER. The tag holds the photographer's notice, a zero byte, then the editor's notice. I take the photographer's part up to the first zero, bounded by the length with strnlen. If that part is blank (empty or only spaces), the standard's convention is that only the editor gave a notice. In that case I take the second part, but only when first + 1 < length, so I never read past the value. If both parts are blank, the result is an empty string, which leaves the field empty. Because the raw bytes are not UTF-8, I convert them through KXSUP_MetaTextToUtf8 into a buffer of twice the size plus one, and resize to the length it returns. Parsing libexif's display string instead would break with every language and with "[None]", so going to the raw bytes is the only reliable route.

I also need to restructure the loop. Tag 33432 should go to this new path, while every other tag keeps the old EXIF_FindTag call and its test for a non-empty first byte. Tests should cover four cases: a photographer-only notice, an editor-only notice (a leading space followed by a zero), notices from both, and both blank. A notice with a trailing editor part should yield only the photographer's text.